The tests use a helper called ReadBytes to read a whole file from the machine running them. Next to code that works with device paths such as "My Flash Disk/PIM", the name does not say which file system it reads. Tests should call it by a name that makes clear it reads a real file on the host.

Several test files call ReadBytes(path) and get a std::string back. They use it to attach program.log to a failing exit-status check, to snapshot a Contacts data file before and after a run, and to read the error file that should say "No se pudieron guardar los contactos." These tests sit beside code that models the device's own storage, so a bare ReadBytes could be taken for a read through that layer. I want a name that says the read goes straight to the host file system. I will rename the helper to ReadHostFile where it is defined, probably a shared test support header, and change every caller at once. I will not keep ReadBytes as an alias, because two names for one helper invites mixed use.

Behaviour must stay exactly the same. The write-back test expects std::string("Ana\0B", 5), so the helper must keep reading in binary and must not stop at the embedded NUL. I also need to check what it does when program.log is missing, since the first-session test only reads it to explain a failure. The existing comparisons stay as they are and keep pinning the same byte-for-byte results.